The channel window's grid does more than show rows. It also decides what copy, cut, paste, delete, move, insert and sort do to a group's channels. It checks typed frequencies against the band, names undo steps such as "CB A 7", and tracks the group on show and the cell being edited. All of this sits inside the QWidget, mixed with layout and message boxes, so it can only be exercised by driving the real window. The grid's editing rules should work and be testable without the widget, and the window should only present what those rules report.

Today the window class holds the grid's state directly. It keeps `group_`, `editRow_`, `editColumn_` and `language_` as members. Its private helpers carry the rules: `mode()`, `groupPlace()` and `channelPlace()` for the undo names, `context()` for building a `ChannelEditContext`, `isRejected()` and `tellVerdict()` for frequency checks, and `selectedRowsText()` and `allRows()` for the row actions. Each action slot therefore mixes three things: working out what changes in the document, naming the step, and showing a box or refreshing rows. `ChannelGridItem` even keeps a `const int&` to the window's `group_` and its own copy of the language so it can answer accessibility and tooltip queries.

The cause is just where the logic lives. Nothing here is wrong row by row, but none of it can be reached without constructing the window, its selectors and panels. I want one object that owns the group on show, the edit cell, the language and the mode. It should answer row questions such as which channel a row holds, and carry out row actions. The widget then keeps only presentation: layout, selectors, placing the editor, boxes and focus.

Another way would be to keep the helpers in the widget and expose them for tests. That leaves the rules bound to QWidget and to `UserPrompt`, and the item would still reach into a widget int. I prefer a controller member, `controller_`, that the window owns and that the grid items borrow by const reference. An item then reads `group()`, `language()`, `mode()` and `rowChannel()` from the controller at query time, so it follows group changes the way it did through the int reference. Row sets become a controller type, `GridRows`, in place of `std::vector<int>`. Actions return a `GridChange`, and the window hands that to a new `present()`, which tells any notice, shows the affected rows and announces the step through `edited()`. `tell()` takes an optional `GridNotice`, because most actions have nothing to say. Rejection of typed text moves into the controller, and `keepRejectedText()` stays in the window because it keeps the text in the editor.

Edge cases: group 11 is the memory view with 6 rows rather than 40. I am adding `showRowNames()` so the row names follow the group on show and unused rows are hidden. It and `addGridActions()` become part of building the window. `singleRow()` must still prefer a Ctrl+clicked selected row over the cursor's row. The items hold a reference to a member of the window, so they must not outlive it. That was already true with `group_` and stays so.

Other files move with this. The grid item's constructor changes from (app, group, row, language) to (app, controller, row). `GroupPanel` takes its reference captions from a shared `ReferenceCaption` in place of text plus a number, probably so the controller's notices and the panel name references the same way. The forward declarations for `ChannelEditContext` and `FrequencyVerdict` go. The implementation file, which isn't part of this header, needs each slot rewritten to call the controller and pass the result through `present()`.

Tests should target the controller directly. They should pin down the selected rows including the current one, the place names "CB A" and "CB A 7" used for undo steps, that a text the band refuses is reported and nothing is stored, and copy, cut and paste round trips. They should also cover the 6-row memory view and that changing the group changes what an item reports.